The C++ sources are formatted by hand, and it shows. Braced initializer lists sometimes have inner spaces and sometimes don't. Long conditions wrap at whatever width the author chose. Trailing comments are padded into columns that drift as the code changes. An empty loop body is written across two lines in one place.

I want the whole tree in one consistent style that a formatter produces and can check, so reviews stop touching whitespace and new code can't drift. Program behaviour and test behaviour must stay exactly the same. This is a layout-only pass.

The code today carries several habits that don't agree with each other. Braced lists are written tight, with no spaces inside. Examples are the argument lists handed to `run()` in the install test, the `{"prepare", cwd}` call, the `Signals` and `g_pipe` arrays, and the `entryList` filter in `WorkFolder::prepare`. Elsewhere, long expressions are wrapped at a fairly narrow width. The failure check in `run()` splits its three-part condition over two lines, and the list of installed paths in `installsItsFiles` is broken by hand. Trailing comments get extra spaces so they line up with a neighbour, as with `m_pending`/`m_watching` and the two `addColumn` calls. In `CloseOnSignal::onSignal` the draining `while` loop has an empty body spread over two lines.

The underlying problem is that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix this file by file. I'd rather run one formatter configuration across every source and header in a single pass and accept its output wholesale. That way a later format check has nothing left to complain about. Fixing only the files I happen to be touching would leave the tree half-converted, and a checker would fail on the rest.

I'm taking the tool's decisions even where they look a little odd, rather than hand-tuning around them. Braced lists get a space inside each brace. The `run()` condition fits on one line under the configured width, so it is joined. Trailing comments drop the alignment padding and sit one space after the code. The empty loop body becomes `{ }` on the same line. The `QTest::newRow` rows are the odd case. The formatter breaks the `<<` chain after each adjacent string literal, so every row splits into two lines. I could reshape those rows to dodge the behaviour, but that changes code to please the tool. Keeping the data rows as they are is simpler.

The edge cases here are all about preserving meaning. The joined condition keeps the same operands in the same order with the same `||`, so its short-circuit evaluation is unchanged. `waitForFinished` still comes first and still guards the exit status and code checks. Every initializer list keeps the same elements in the same order. That includes the ten installed paths, the `cmake --install` arguments with `--prefix /usr`, and the signal list. The data-table rows keep their names and values, and a line break between two `<<` operands doesn't alter what is streamed. Comments keep their wording. I also need to check that no line break lands inside a string literal or macro argument in a way that changes it.

Other sources change alongside this test. The work-folder preparation code, the signal-handling implementation and its header get the same brace, comment and empty-body treatment. Other files across the project are probably reformatted too and still need a look. The configuration file that drives the formatter has to be committed with the reformatting, so others reproduce exactly this output. A CI step or documented command that checks formatting would probably belong with it.

The existing tests are the main guard. The install test, the desktop and metainfo validation, and the four `startsInItsWorkingFolder` rows should behave identically, because only whitespace moved. Beyond that, running the formatter in check mode over the tree should report no differences. Running it a second time should produce no further edits, which confirms the layout has settled.